The notifier ignores the user's chosen interface language. Unless a caller installs a translation callback, every user-facing string comes out in English, even when a language is selected in the options and translation files sit in the program's languages folder. The notifier should translate its own messages into the selected language, and it should pick up language files that are added or changed later.

Right now T() returns Translate(s) when the std::function is set and otherwise returns the string untouched. So translation depends entirely on whoever wires up that callback. Options.Language holds a selection that nothing inside the class consults. I'll give the class its own TTranslator member, Lang, and make T() fall back to Lang.Translate(s, Options.Language). The Translate callback stays as an override for tests or a window that manages its own table, and I'm adding a comment saying so. The lookup keeps using the language index from the options, so the table has to line up with Options.Languages.

Load then needs to fill the language list. If one entry or none is stored, it becomes English followed by the files in the languages folder, in order. The stored index is kept only if it is greater than 0 and less than the list size; otherwise it resets to 0. After that the table is read. A public RefreshLanguages() rescans the folder, sets LastLanguage to -1 so the table is really reloaded, and reads the table again. Tests should check three things: an out-of-range index falls back to English, a set Translate still wins, and a refresh picks up a new file.